When a test folder is listed, a test file padded far beyond any real test size still shows up as an ordinary test, read from its first lines. The full read refuses such a file. The listing should mark it as damaged with a "too large" error, and it should do so without reading its contents. That way the listing and the full load agree about which files are tests.

Today ReadTestListEntry sets the name and clears the error, then opens the file with QFile and parses only the head. A file whose opening bytes are a valid test but which has been padded to a huge size therefore lists fine, while the full load rejects it. The size limit lives in the shared input-file check, so I'll call CheckInputFile on the file name before opening it and write its message into Entry.Error. That reuses the wording for missing, non-regular and oversized files instead of adding a second size test here that would have to be kept in step. The source file also needs the frame/inputfile.h include, which it does not have yet.

A test should save a real test, resize the file sparsely to one byte above MaxInputFileSize, list the folder, and expect one failure whose error contains "zu groß". Sparse resizing keeps the test cheap to run.